Several Zarn200 decoder test files each repeat the same check: a decode result is either damaged with an expected reason, or carries a value. This file has its own local copy. The test files should share one definition, so they all judge decode results the same way and a fix lands in one place.

This file has a local template, Verdict, in its anonymous namespace. It expects Damaged to equal AWhy and expects Value.has_value() to match AWhy.empty(). It returns true only when there is a value and no reason was expected. Other test files inline the same pair of checks, but there the value check is an ASSERT_EQ, so a mismatch stops the test instead of carrying on. The ZoneEvent bad cases use yet another form. I'm moving the helper into a shared header and a zarn200test namespace. This file then includes that header and pulls the name in with a using-declaration. Its leftover comment above the closing namespace should probably move with it.

Keeping the EXPECT form means a failure no longer ends the test. The boolean return has to guard every dereference of Value. Each caller that dereferences Value does that with its if or continue. One file ends up with a duplicate using-declaration. That is harmless, but worth cleaning up. The existing decode cases should pass unchanged.